The views and the logic report ask single classes and teachers about illegal building changes at a given day and hour, and about badly sized gap runs on a given day. Nothing checks that these per-cell answers agree with the running totals the solver keeps. If they drift apart, a user sees one count in the summary and a different picture in the grid. I want a test over several random schools that makes sure the per-cell queries, summed over all days and hours, equal the totals at many points during a random walk, and that the cases really occur.

The solver keeps running totals in data->Total, among them ClasLocationChangeIllegal, TeacherLocationChangeIllegal and TeacherGroupFreePeriod. The suite already has a TotalsMatchRecount helper that checks those totals against a full recount. The per-cell answers are a separate path. IsIllegalChange(data, d, h) on a class or teacher and SubOptimalFreePeriodsThisDay(d) on a teacher are what the grid and the report call. If their rules drift from the counters' rules, for example in how a run at the day edge is counted, the totals stay self-consistent and no current test would notice.

I'll write a parameterised test over seeds 1, 2 and 3. Each run builds a TRandomSchool, calls FillTables, and walks TRandomSteps (seeded GetParam() + 7) for 400 steps. Every 20th step it first asserts TotalsMatchRecount, so a mismatch points at the queries and not at the counters. Then it sums IsIllegalChange over every class and teacher, each day 1..Greloperiod and each hour 1..Grelotimer, and sums SubOptimalFreePeriodsThisDay per teacher per day. Each sum must equal its total. The list loops start at index 1, the way the existing tests seem to skip entry 0, which I take to be a placeholder; I should confirm that. I'm not hand-building schedules, because random walks reach mixed states that hand-built cases miss.

An equality check passes trivially when everything is zero. So I track the highest value seen for each sum and require it to be above zero, which proves the random schools actually produce illegal changes and bad gap runs. If some seed never does, I'll change the seed rather than drop that check.